When a report is printed through the Qt printer path, text rendered into a printer's PDF comes out as glyph outlines and not as embedded fonts. This makes the output heavier, and text in it is not proper font text. It happens because every face is handed to Qt as raw bytes. What we want: where Qt's own font database already knows the very same face, text is drawn with that face, so the printer's PDF can embed it as a real font. Every other face keeps rendering exactly as it does today.

Today PagePainter::RawFont builds a QRawFont for each (face, point size) pair. It gets the bytes from FaceBytes and caches them per face in faceData_. For a plain font file the bytes are the file itself. For one face of a collection they are a standalone font built with pdf::SubsetFace over all glyph ids, because Qt would otherwise take the collection's first face. The result goes into loadFromData with PreferNoHinting. This works for painting on screen. A face loaded from bytes, though, carries no file, so a printer's PDF backend has nothing to embed and falls back to outlines.

Qt faces that come from its font database do carry their file. So when the Face knows its family and style (the Face now holds a FontFileRef through File() in place of just an index), I first build a QFont from that family and style name, set PreferNoHinting, and take QRawFont::fromFont. The catch is that Qt's matching can pick a different font, or a different version of the same family, when the name is ambiguous or the installed file differs. Glyph ids are only meaningful within one exact face, and codeGlyphs_ and Width rely on them. So I accept Qt's face only when its "head" table equals ours byte for byte. The head table holds the checksum adjustment and the dates, which makes it a cheap and strong fingerprint. Comparing whole files would need access that QRawFont does not give. Comparing names alone is not enough.

If the family is empty, the lookup fails or the head tables differ, I fall back to the current byte path, unchanged in substance. The bytes now feed the QRawFont(QByteArray, pixelSize, hinting) constructor directly. For the non-collection case the QByteArray wraps the face's bytes without copying, which is fine because the Face lives until exit. The collection case still builds an owned copy. When the Qt face matches I call setPixelSize with the current point size, so both paths size the same way. The per-face byte cache becomes unnecessary. The QRawFont keeps what it needs, so faceData_ goes away from the header. Probably a little more work is repeated when one collection face is used at several sizes, which I accept.

Edge cases: raw.isValid() must be checked before fontTable, because an invalid font compares as empty. A face with no head table in our Sfnt never matches. A missing family string skips the database entirely. The returned raw font may still be invalid, and RawFont already maps that to nullptr.

Tests should pin down two things. A face that is installed and matched paints text that ends up as an embedded font in a QPrinter PDF. A face with the same family name but a different head table, or one taken from a collection, still renders with the correct glyphs through the byte path. Widths should keep agreeing with the laid-out text in both cases.